The project panel reports only the winter WT 2021 (Uw) verdict and gives no verdict for the summer rule (g·fC ≤ 0,35). Users need the summer verdict beside the winter one so they can judge full compliance at a glance. Both should fit on one line without hiding either.

Today the panel header declares ZgodnoscWTST and BezDanychWTST as two shortening labels, each on its own row under the sums. I want a third shortening label, LatoWTST, for the summer rule. Stacking a third line would waste height, so winter and summer should share one row. BezDanychWTST then moves beside the Uśr button with a short symbol list, and its full text stays in the tooltip. Equal fixed stretch would cut a short text while a long one still had room. So I keep the horizontal layout as a member, wierszZgodnosci_, which needs a forward-declared QHBoxLayout. After each show I can set stretch factors from the texts' pixel widths, with a floor of 1 so an empty text gets no zero. That way both labels stay whole while they fit and both end in "…" together when they don't.

The summer label's colour should be red when a window fails, green when all have data and pass, and the normal text colour otherwise. A test should check that at the smallest size both lines show whole texts, and that BezDanychWTST reads "Bez danych: O10" while its tooltip keeps the longer wording.